The data-bound widgets in the controls namespace still carry DB-prefixed names: DBEdit, DBMemo, DBCheckBox, DBGrid and DBLookupComboBox. They are also bundled into catch-all headers. This makes the screens that use them hard to read and couples every screen to widgets it never touches. The widget types should have clearer names, and each screen should depend only on the widgets it actually uses, with no change in behaviour.

Right now MeasurementsWindow forward-declares DBEdit, DBMemo, DBCheckBox, DBGrid and DBLookupComboBox and holds its grid, edits, memos, check box and lookup box as those types. Its source file pulls them in through the broad DataControls and Plain headers. StrategyEditor does the same for all but DBGrid, including the return type of its memo helper and the memos_ list. Now that the controls are split into one header per widget and carry clearer names, each screen has to follow. In the header that means only the forward declarations and the member types change; it never needs the full definitions. The .cpp files swap the broad includes for the specific widget headers they construct.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two names alive, and the whole point is one clear vocabulary. DBDateEdit stays as it is, since DateEdit.h is untouched. The calls to bind, setList and setControlEnabled stay identical, which probably means the renamed classes keep the same API, but I should confirm that. I also need to search the rest of the project for any remaining DB-prefixed uses or includes of the old headers. There's no behaviour to test here beyond a clean build and the screens opening with their fields bound as before.